Several files are still refused badly or not at all, and every way of opening them should say the same thing. A deflated DICOM file with its 128-byte preamble and "DICM" stripped, so that its meta group reads as the data set's first elements, has to be refused like other deflated files: what it is compressed as, and that it cannot be read. In a folder, each of these has to be named with its reason:

- a raw JPEG 2000 code stream or a JP2 file is a picture, not DICOM;
- a DICOM waveform file holds no image.

Some things in a folder must not be named at all: an old DICOMDIR renamed aside, and a link to another folder.

A folder whose only series has nothing to show, such as a secondary capture without pixel data, gives two messages: one naming the series, then the folder's own reason. On the command line the folder's reason goes to standard error.

The refusal-route tests already cover deflated files made by dcmconv +td, a single frame and a cine, checked through dcmdump for the DeflatedLittleEndianExplicit transfer syntax. I want one more variant: the single frame's file without its preamble. I get it by reading the first deflated file and asserting that "DICM" sits at offset 128. I then write bytes from 132 onward to a new file in the same folder and add it to the list. This file has no preamble, so the reader meets the meta group's elements as the start of the data set. Recognising the deflated transfer syntax from those elements is a different code path, probably in the file probe, and that probe still needs a look. The expected reason string stays the one every other deflated file gets.

The folder test already handles a PNG-only folder, an empty one, one of refused multi-frame files, and one with a CT series beside text and a PNG. I extend it with fixtures from the pydicom data set: waveform_ecg.dcm and a DICOMDIR from dicomdirtests. CT_small.dcm now also comes from that directory instead of kTestFiles. I load all three in one loop so a missing fixture fails with its name.

The JPEG 2000 cases use crafted::Jpeg2000CodeStream and crafted::Jp2FileWith. I assert the code stream starts with SOC and SIZ (FF4F FF51), so the test fails loudly if the helper changes. A folder holding only a .j2k must say "it holds no DICOM series", like the picture-only folder. In the mixed folder:

- .j2k and .jp2 are named as pictures;
- ecg.dcm is named with "it holds no image";
- DICOMDIR.OLD carries an empty reason and must not be named.

Because DICOMDIR.OLD's reason is empty, it never reaches fileLines and the expected text excludes it.

For the link, I add a linkToAFolder flag to the case struct, defaulting to false. Only the mixed case sets it. A QFile::link named "linked" points at a separate folder, "elsewhere", which holds its own CT file. The point is that the scan neither follows the link into a second series nor names the link as an unreadable file. The document count stays 1 for that case, which pins down the not-following. Making a real folder instead would not test the link. QFile::link to a directory works on Unix but may need care on Windows; that still needs checking.

The new test builds a secondary capture in a folder. It is explicit VR little endian and carries SOP class 1.2.840.10008.5.1.4.1.1.7, modality OT, patient, study, series and instance number, but no pixel data. The expected messages are:

- the series' own sentence: "\"cover.dcm\" holds nothing that can be shown." with its trailing spaces;
- then the folder's: "\"<dir>\" did not open: its DICOM files hold nothing to show".

From the command line, Start must return false, the folder's sentence must go to standard error alone, and only the series message must appear as a box, never a second box for the folder. On drop and File > Open, both texts must show in order, the folder's with kPadding, and no document may open. RecentFile does not apply and is skipped.

Other files change alongside. The browser's damaged-disc test gains a deflated image row, and the multi-frame load tests count how often frame 0 goes out. I leave those as they are here.